When I tick a note while browsing a document, the document goes into editing. When I cancel, the totals go back but the grid still shows my tick on that line until the lines are reloaded. Cancel should also put every mark back to what is stored, so the grid matches the document.

Right now, ticking a line while browsing starts an edit on the master. Cancel puts the master back in Browse, and the totals come back to "1/1000/1500". The line data set is another matter. Its cached mark for N2 stays "T", and the existing test even records this as expected ("the grid keeps the mark until the lines are reloaded"). So after a cancel the screen shows a mark that the database does not hold. That is misleading, and anything that later reads the lines could act on a tick that was never saved.

The fix belongs in the cancel path. After cancel, the lines should be read back from the source. I would rather reload only the affected records than refresh the whole set. A full refresh would probably move the cursor, fire scroll handlers, and be refused while changes are still logged. So the data set layer probably needs a way to drop changes that were written elsewhere and to re-read just the current record. Whatever I use has to leave the master in Browse with the totals unchanged. The test should pin that after cancel N2 reads "F", its stored mark, and that state and totals stay as they are now.